Copying a selection in the log view repeats the per-line slicing that `LogLines::text` already does between two positions. The view also keeps its own byte-to-shown-character helper beside `decodeLine`. Some helpers are no longer used anywhere. The slicing and decoding should each live in one place, and the dead code should go, with no change to what users see.

`LogLines::text` orders the two positions and walks the lines from `from.line` to `to.line`, stopping at `lineCount()`. It trims the last line at `to.column` and the first line at `from.column`, and joins the parts with CR LF. `LogView::selectedText` does the same slicing by hand and joins with LF. It also has no `lineCount()` guard. I will pull the walk into a `forEachPart` member that hands each part to a callback. `text` and `selectedText` can then choose their own separator and their own conversion. A callback over string_views avoids building a temporary container, and it keeps the order of the positions irrelevant, since the swap sits inside. `decodeLine` will write into an uninitialized QString, as `shownText` did, so `shownText` can be replaced by it.

Edge cases: both positions on the same line, reversed positions, and columns past the end of a line, which get clamped. A test should check that `text` and `selectedText` return the same parts as before, with only the separators differing. Alongside this I can drop `decodeText`, `readLogFile` and `scrollToBottom` if nothing calls them. The callers still need a look first.